The snapshot tool saves pictures of the main window's three pages in German and Russian. It has no picture of the Data page with records in it. That page is where the new list and editor views live, so what was built there cannot be checked by eye. The tool should also fill the snapshot home with a few sample records for each section: telephone, schedule, and the two dictionaries. The samples should include umlauts, Cyrillic, a line break and locked records. For each section it should save the Data page once in the choice view and once in the editor view.

Today main creates a temporary home, and for each interface language it opens a CMainDlg. It clicks each of the tabs 0, 1 and 2 on the tab bar through QTest::mouseClick, grabs the window and saves the picture as "<page>-<de|ru>.png". Then it removes the home. The Data page is only ever shown empty, so none of the record views appear in any picture.

To show records, the sections need content on disk before the main window opens. The simplest route is to use the program's own code: fill g_records with SectionRecord values, then call SaveSection for each of kSectionTelephone, kSectionSchedule, kSectionGermanRussian and kSectionRussianGerman. Hand-writing files would be more work and could drift from the real format. The text fields are in the handheld's PC encoding, so literals with Ü or Cyrillic must go through QStringToPc. Dates and time ranges should come from DateTimeText with kFormatDate and kFormatTime, so they look exactly like real ones. I leave g_records cleared afterwards so nothing stale lingers when the page loads its section. The samples should cover the awkward cases: a locked record (m_nLocked 1) in telephone and schedule, a CR LF inside a field, and Ё.

For the pictures, each section gets a fresh CMainDlg. I switch to tab 1 and click the section's radio button, found by its numeric object name (1119, 1022, 1028, 1027). Then I click the button named "1", which is probably the first record or the choice view's selector and still needs a look in CDataPage. I save the choice view, press kViewButton on the CommandBar to switch views, and save the editor view. Opening a new window per section avoids one section's state leaking into the next, and it matches how the language loop already works. The pictures go out in German: I write kSettingLanguage 0 after the language loop, because that loop leaves the setting on Russian.

The view switch slides between views, so a grab right after the click would catch a half-finished animation. DataPageViews::SetSlidePause with an empty callback turns the pause off, so the grab shows the final view. I set this once near MessageBoxSeam::Activate, since both exist to keep pictures from waiting.

The tab click and the save-and-print code now run in two places, so I move them into small ClickTab and Save helpers. The original loop keeps its behaviour: the same clicks and the same file names and printed paths. Everything new goes in an anonymous namespace, and it needs includes for CDataPage, DataPageViews, DateTimeText, SectionFile, Sections, PcString, CPictureButtonBar and QAbstractButton.

Edge cases to keep in mind. If findChild returns null for a renamed radio, the tool crashes, and that is acceptable for a developer tool because the failure is loud. The locale source is now installed in CLinkApp::InitInstance. The snapshot tool only constructs CLinkApp, so date formatting may fall back to a default locale here. Whatever it produces is still what a real save with that locale would write. Verification is by looking: each section should yield data-<name>-choice.png and data-<name>-editor.png, and the editor icons on the moved view button should be centred.